When logging is on in test play, the kit opens "Log.txt" in the game folder by plain name. If a game ships a "Log.txt" that is a link pointing out of its folder, the kit follows it. It overwrites whatever file the link leads to, or creates a new file next to the game folder if the link leads nowhere. The kit's log should go only where a game's own files may go. A link leading outside should write nothing out there, and an ordinary Log.txt should still be written.

Right now DxInitialise opens the log with std::fopen("Log.txt", "wb") into a file-local g_logFile whenever logEnabled is set. DxLogWrite and ReportNoDisplay each fprintf and fflush into that handle, and DxShutdown closes it. fopen follows symlinks without any check. A game folder holding Log.txt → ../outside.txt therefore truncates an existing outside.txt, or creates a new one beside the game folder. The game's own file access probably already goes through a door that keeps paths inside the game folder. The kit's log should use that same door, not its own raw fopen.

I'll move the log into a small kit_log unit with OpenKitLog, KitLogIsOpen, WriteKitLogLine and CloseKitLog. OpenKitLog opens through the game-file path, and the four call sites use these functions in place of g_logFile. That keeps the write-and-flush in one place rather than copied into two places. If the door refuses the link, the log simply stays closed. WriteKitLogLine must then do nothing quietly, since DxLogWrite and ReportNoDisplay still send their text to the error output either way. I still need to check exactly how the game-file door treats a dangling link and a link to an existing file.

The test runs a minimal demo game that ends at once, using command 175, in three setups: no Log.txt, a link to an existing outside file, and a link to nothing. In every case the game must end cleanly. The listing of the parent directory must match what it was before, so nothing new appears beside the game folder. An existing outside file must keep its exact bytes. With no link, Log.txt must be written and contain "kit initialised", which shows that normal logging still works.